Installing the OFX plugin from the config app can destroy a working install. If the bundle next to the program is missing or is not a folder, the direct install still deletes the bundle already in the plug-ins folder before it finds out there is nothing to copy. The elevated route refuses in the same situation, so the two routes disagree. They also treat symbolic links differently, both inside the bundle and when the bundle itself is a link. An installed bundle should stay unless a real folder is there to replace it, and both routes should produce the same result.

Right now `install_ofx_plugin` calls `bfs::remove_all(dst)` and `create_directories` first and only then calls `copy_directory`. The check that the source is a folder lives inside `copy_directory`, so when the source is absent the installed bundle is already gone by the time it logs and returns false. After that the code falls through to `install_ofx_plugin_elevated`, whose script tests `[ -d "$1" ]` and exits before its `rm -rf`. That makes the elevated path the careful one and the direct path the destructive one. The install button in the main window only checks `path_exists`, so a plain file with the bundle's name also gets through it.

I want to check the source before anything is removed. I'll add a small `is_folder` helper built on `bfs::is_directory` with an error code, so it follows a link to a folder and counts errors as "no". I'll use it to guard the direct attempt and declare it in the header so the UI can use it in place of `path_exists`. When the guard fails I still go on to the elevated route instead of returning early. Its script refuses the same source, so the installed bundle survives either way, and there stays one place that decides whether to ask for rights. I'll reword the header comments to state this ordering.

Links are the second mismatch. `copy_directory` asks `it->status()`, which follows links. A file link becomes a copy of its target. A link to a folder probably becomes an empty folder, because the iterator does not descend into it. A dangling link would probably throw. `cp -R` on the elevated side keeps inner links as links, but it also copies a top-level source that is a link as a link, which would install a link in place of a bundle. So in the loop I check `symlink_status` first. I remove whatever already sits at the target, including a dangling link, which `exists` alone would miss. Then I create the parent and call `copy_symlink`. In the script I change the copy to `cp -RH`, so only the named source is dereferenced while inner links stay links. That matches the direct route, where `is_directory` on the source follows it.

Tests should cover three cases. First, a missing or non-folder source leaves an existing installed bundle untouched, and the function still returns false through the elevated call, with a failing elevation program in the test. Second, links inside the source, including a dangling one and one to a folder, end up as links with the same targets, also when the destination already holds a file or link there. Third, a source that is itself a link to a folder installs a real folder.